The browser page drives the main window differently from the desktop application. Text changes, list selections, checkbox toggles and clicks are handled by calling the core's handlers directly. File operations are wired up through a separate registration step. Because of this, the page and the desktop window can disagree about which control triggers what, and anything added to the main window's event handling has to be repeated by hand here. The page should send the main window's events through the same event table the application uses, file operations and scans included. Failed file operations should still appear as a message on the page.

Today the page's input handler for the main window translates each incoming event by hand. An "aenderung" calls TextAendern, an "auswahl" calls IndexWaehlen with the parsed integer, a "markierung" calls Markieren, and any remaining click falls through to Klicken. Separately, the constructor calls DateiEreignisseEintragen with the stage data, the services and a callback that routes error text to Melden. So the page keeps its own routing table next to whatever the application uses, and the file events are registered through a different path entirely.

I want an Anwendung instance owned by the page, built from the planner, the stage data and the page services. Every main-window event then goes through app_.Senden with FensterHaupt, the control name, an EreignisArt and the appropriately typed Eingabe: text for changes, an index for selections, a check state for toggles, nothing for clicks. The "auswahl" case uses EreignisArt::Aenderung with an index input rather than a kind of its own. That looks right because a selection is a value change, but I should confirm the event table registers list controls under Aenderung. The member must be declared after p_, stufe_ and dienste_ so that it is constructed from fully initialised members. I also keep the special cases ahead of the generic path. AbiFaecherPruefen still opens the check window locally, and the earlier branch that ends in HauptAktivieren is untouched.

Since DateiEreignisseEintragen goes away, the error callback has to reach the page another way. The services class gets an override of Fehler(title, message) that forwards the message to a stored std::function if one is set. The constructor assigns that function to call Melden. The title argument is dropped, which matches what the old callback received, since that callback took only the message. The null check on the function matters because Anwendung may report errors before the constructor assigns it.

Tests should cover a text change, a list selection and a checkbox toggle sent through the page, and each should change the planner state exactly as before. A click on a file command should behave as the desktop window does. A failing file operation should produce a page message carrying the meaning text. AbiFaecherPruefen should still make the check window visible. An unknown event kind should still return false.